Switching the main window's language only updates our own skinned captions. Qt's built-in texts stay in the old language. Also, after setup the language toggle does not reflect the current language. The toggle should match the language in use, and switching should carry over to Qt's standard texts as well.

In `switch_language` I flip `state_.language` between `skin::kLanguageEnglish` and `skin::kLanguageChinese` and set the checked state of `kMainLanguageId`. Nothing tells Qt's own translations about the switch, so Qt-supplied strings keep the language they started in. The `app/qt_translations.h` header looks like the natural home for that, so I'll include it and call `use_qt_language(state_.language)` right after updating the state. That makes the skin and Qt follow the same value.

In `set_up`, after `select_initial_layer`, nothing sets the language toggle. Its initial checked state therefore probably depends on how the elements were built rather than on `state_.language`. I'll set it from `model::is_english(state_.language)`.

Whether startup also calls `use_qt_language` still needs a look. Otherwise Qt texts could be wrong until the first toggle.

A test should pin down two things: the toggle starts checked exactly when the language is English, and toggling twice returns both the state and Qt's language to the language they started in.